On Linux a file name may hold any byte except "/" and NUL, including line breaks, tabs and escape sequences. The batch planner prints source and output paths into its notes and errors exactly as they are. A name with a newline therefore splits a line, and the second half does not start with "Information:" or "Error:". An escape sequence can also change the terminal. Every printed name should have its control characters escaped so each output line keeps its prefix. Names in other scripts should still print unchanged, and the JSON report should keep the exact names.

In PlanBatch, three messages splice raw paths into FormatText with c_str(). The first is the "No audio file found" note for a source value that does not expand. The second is the "Two sources would write the same output file" error, which names the output path and both sources. The third is the "Left out … it is the output of …" note. Whatever bytes a name holds go straight into the "\r\n"-terminated lines. Anything that reads the output line by line and expects every line to start with a prefix breaks when a name holds "\r" or "\n". ESC sequences also reach the terminal unchanged.

I will pass each of these names through platform::PrintableText at the point of printing instead of cleaning the paths themselves. The paths in the jobs, and the PathKey lookups built from them, have to stay exact. Opening the file, detecting collisions and writing the report all depend on the real bytes. Escaping belongs only to the text meant for people. The app's "The program stopped" message uses the same function, so the whole program escapes names the same way. Other messages that print names, such as per-file conversion lines and the command-line errors, probably need the same treatment and still need a look.

Edge cases the test should pin down are these. Line breaks and tabs show as \n, \r and \t. A literal backslash in a name passes through, so "b\r\\c\t" prints as "b\\r\\c\\t". ESC prints as \x1b. The C1 control U+0085, which is valid UTF-8, prints as \u0085, while "ü" prints as plain UTF-8. The end-to-end test should check that every line carries its prefix, compare the exact output, and decode the JSON report to confirm the source names are byte-for-byte unchanged.